Several helpers are defined but nothing uses them: the signed 64-bit byte readers and writers, a dialog's list-item and item-data getters, and the headless display's hand answer for print dialogs. They clutter the API and must still be maintained. Drop the ones nobody needs.

This byte-access header has GetI64 and PutI64 next to the 16- and 32-bit signed versions. Each one only casts to or from GetU64 and PutU64, and I believe nothing calls them. That matches the other cleanups: Dialog::GetListItems with its static empty fallback, Dialog::GetItemData, and HeadlessDisplay::AnswerPrintDialog, which allocated a printer and replied with letter paper at the given dpi. These are all dead surface. I remove the two inline functions here and keep GetU64 and PutU64, since other code probably still uses them.

I could leave the signed helpers in for symmetry. But unused inline helpers tend to drift without anyone testing them, and if a caller ever needs one, it is a single cast on top of the unsigned version. Removing them changes no behavior, so the real check is a clean build of every target, including the tests. Any leftover caller of the removed functions would show up there as a compile error.